The main window source file groups its includes against the project's convention. The project's own headers (core, engine, service, ui) sit directly under the file's own header and ahead of the Qt system headers. There is also a stray doubled blank line at the start of an anonymous namespace. Please put the includes in the expected order and tidy the spacing so that formatting checks and readers see a consistent layout. Behaviour should not change.

Right now the file opens with its own header, "ui/main/mainwnd.h", then the block of project headers from core/appdir.h through ui/main/wndtranslate.h, then the Qt headers from QApplication to QVBoxLayout. The convention here is probably own header first, then library and system headers, then project headers. So I'll move the whole project block, unchanged in content and alphabetical order, below QVBoxLayout, with one blank line separating it from the Qt group. The own header stays first, so the check that it compiles on its own is kept. I'm not sorting the groups together, because that would mix Qt and project headers and break the grouping.

Reordering includes is only safe if no header relies on an earlier one for declarations. The project headers will now come after every Qt header, which if anything gives them more context. Still, a full build is the real test. I also want to remove the extra blank line just after "namespace {" so only one separates it from the day-count comment. No tests are needed beyond the build passing and the formatter reporting no diff. Other files with the same pattern probably need the same treatment and still need a look.